When the stream breaks while a song is being recorded, the saved song silently has a hole in it, and nothing records that this happened. The title history should note such a gap, with its length, after the song's own line. Users can then tell which recordings are incomplete.

The recorder now works out how long a break lasted once bytes come back, and it hands that over through an onSongGap callback carrying the station, the title and the length. The title history has addGap for this, which writes a line with a fourth field, and a line like that is never counted as a heard title. DesktopSession owns m_history and already writes titles into it, so it is the natural place to connect the two. In the constructor I set m_logic.recorder().onSongGap to a lambda. The lambda passes displayText of the station and of the title, matching how the titles are written, and it calls warnHistoryNotSaved when the result is NotSaved, the same as a failed title write.

The callback captures this, so the destructor has to clear it. Otherwise a gap reported during teardown would reach a dead session. I clear it next to the volume watcher reset. The history is meant for one thread only, so I still need to check which thread onSongGap runs on. If it fires on the recorder's worker, it may need to be posted to the window thread. The test should pin that a gap line is written and not counted as a title.